Code that builds USB control-request setup packets fills the request type, request, value, index and length fields by hand at every call site, which is repetitive and easy to get wrong. Reads of an IRP's Cancel flag can also race with IoCancelIrp on another thread. I want one shared, correct way to do each.

This header declares the hub driver's entry points and shared classes, so small helpers put here are visible to the files that issue control transfers and handle IRPs. Right now each caller probably zero-initializes a USB_DEFAULT_PIPE_SETUP_PACKET and assigns bmRequestType.B, bRequest, wValue.W, wIndex.W and wLength itself. I'm adding an inline function that takes those five values in wire order and returns a value-initialized packet. That keeps standard, class and vendor requests uniform and guarantees no field is left uninitialized. I prefer a plain function to a macro or a constructor wrapper because the struct is a WDK type I shouldn't change.

The Cancel field of an IRP can be set by IoCancelIrp on another thread at any moment. A plain read is a data race and the compiler may hoist or cache it. So I'm adding a small predicate that loads it with an acquire atomic. The call sites that currently read irp->Cancel directly still need a look, and they should switch to the new predicate. A test should check that the packet fields match their arguments, including the 16-bit values.